The yEnc CRC parser decodes hex digits with its own private helper, which probably duplicates logic kept elsewhere in the transcode code. The parser should use one shared hex-digit routine, so that all text decoding accepts and rejects characters the same way.

The anonymous namespace here holds HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseYEncCrc uses it to build a 32-bit value from exactly eight characters. It returns nullopt when the length is not 8 or when any digit is negative. The project probably already has, or is getting, a shared hex-digit routine in transcode/integer_text.h. Keeping a private copy means the two can drift apart, for example on case handling or the error sentinel. I'll include that header, delete the local helper, and call HexDigitValue instead.

Before switching I still need to confirm that HexDigitValue is visible inside the varnel namespace. It should take a char, accept both cases, and return a negative int for invalid input, because the caller relies on the check digit < 0. Hex8, the formatter, stays as it is. Tests should cover mixed-case input, a non-hex character at the first and last positions, lengths of 7 and 9, and the full value FFFFFFFF round-tripping through Hex8.